Sending channel data allocates a new buffer for every message block and copies it before it even reaches the serving thread. A steady stream of blocks pays one heap allocation per block. Queued channel data should reuse the buffers of blocks already sent while more data is waiting. An idle channel should keep no buffers, and data must still arrive whole and in order.

Today SendData flattens the whole chain into a fresh std::string on the caller's thread and moves that string into the closure that RunOnOwnerThread runs. The cost is one allocation per block, plus a copy made even when the channel turns out to be missing or closing. I want the copy made on the serving thread, inside the channel, so it can land in a buffer left over by a block that has been fully sent. That means capturing the block by const reference. This only holds if a caller on another thread waits until the call has run or been dropped unrun, and I will check RunOnOwnerThread for that before relying on it. The empty-chain check becomes GetChainedLength() == 0 on the block itself.

On the channel side, I split the close, EOF and backlog checks into their own helper. A refused block then costs nothing. I add a QueueData overload that takes a CAWMessageBlock and walks the chain into a reused string where a spare one is kept. When the front entry has been sent, its buffer is kept only if more data still waits, and only up to a small cap. The spare buffers are cleared when the queue empties and in OnClose.

A test should send blocks of mixed sizes, some as three-block chains, while the TCP side drains less than arrives. It should check that the spare count never exceeds the cap, is nonzero at some point, and is zero at the end. The received bytes must match what was sent, in the same order.